When a whole card is verified in one of the scanning modes, the job also reads the card's bytes before and after the volume. Those reads need to show up properly in the job's progress: positions should be reported as offsets on the card, not restarted or counted some other way. A cancel requested during the scan after the volume also needs to end the verification there, not after the whole card has been read. Users watching progress or stopping a long verify of a large card depend on both. This behaviour should be checked by a test.

The existing whole-card tests only check that the scanning modes read outside the volume. Nothing checks how those reads are reported through the progress position or whether the job's cancel flag is respected while they run. I suspect the scan before the volume reports positions relative to something other than the card start, or skips the checkpoint. I also suspect the scan after the volume does not check the cancel flag between chunks. That needs a look in the verify code, and probably a fix there too. To pin it down I am adding a test. It builds an MBR card with a FAT16 volume at sector 8192 and 8192 spare sectors after the volume's end. It installs a checkpoint function on the job's progress that records every `Restore::ProgressPosition` value. That same function sets `job.cancel` once the position reaches a threshold.

The threshold is the volume end in bytes plus one search chunk. I take a chunk to be 0x100000 bytes, and that value has to match the chunk size the scanner actually uses. With that threshold the cancel fires on the scan's second chunk after the volume, not on the first. The region before the volume is 4 MiB, so checkpoints should appear exactly once at the 1, 2 and 3 MiB card offsets. Counting exact occurrences also catches double-reporting. The recorder lives in globals because the checkpoint is a plain function pointer called from the worker. The recorded positions are only read after `VerifyNow` returns. I reset `ProgressPosition` first, because a previous test leaves its value behind.

After the cancel, I expect `VerifyNow` to return 2, which I take to be the cancelled result. The final position must be at least the threshold but below the card's end minus one chunk, which shows the scan stopped soon after the cancel. `ProgressPercent` must stay under 90, so a cancelled job never looks nearly finished. The test needs `<algorithm>` for the counting and `<atomic>` for the threshold.